Error boxes only show a failure's message. When a status carries a reason, the user never sees it, so a failure like a failed startup load or exchange gives no clue about what actually went wrong. The box should keep the message as its main text and offer the reason as expandable detail, when there is one. Tests should be able to check that detail too.

Right now `ErrorReporter::Show` passes only `ToQt(status.message())` to the `OpenBox` callback. The default callback, `OpenMessageBox`, builds a `QMessageBox` from that text alone, so `status.reason()` is dropped. The cause is simply that the `OpenBox` signature has no place for a second string. I could fold the reason into the message text, but that would change what every recorded message in tests says and clutter the box. Qt's detailed text is the natural fit: the message stays short and the reason sits behind the details button. So I'm widening `OpenBox` to take a `detail` string as well. The header comment should say that an empty string means there is none, and the default lambda and `OpenMessageBox` pass it along.

Edge case: when the reason is empty I need not call `setDetailedText`, since Qt shows no details button for an empty detailed text. The single-shot lambda has to capture `detail` by value, like `message`, because the box opens only after the failing handler has returned. Every other `OpenBox` must take the new parameter, including the test fixture's `RecordingBox`. It should record details in a list parallel to `messages`. A test should pin down that a status with a reason records that reason as the detail, and that one without a reason records an empty string.